Large deflate, bzip2 and zstd entries can be reported as truncated even though they are intact. The streaming decoders give up as soon as the archive has no more bytes, while the codec may still hold output for input it has already taken. Separately, when a small deflate entry decodes to more than its declared size, bytes left over from an earlier entry can be written out. A thrown exception is also reported as bad data. Intact entries should extract, over-long ones should write nothing, and internal failures should be reported as internal errors. Setting KESTRIX_INFLATE=zlib should select the zlib path even when ISA-L is built in.

Right now the zlib, ISA-L and bzip2 decoders loop through `refill`. When its input is used up, it asks `Input::next` for more, and a zero-length piece returns `DecodeStatus::TooShort` at once. This ignores what the codec still holds. ISA-L keeps the last input bytes inside its state. zlib can stop in the middle of a match because the output buffer is full. In both cases the codec still has output to give even though no new input is coming. The zstd loop has the same flaw in its own form: at end of input it returns Ok only if the last `ZSTD_decompressStream` result was 0, so a frame whose final output was held back by a full `obuf` reads as truncated.

I'll change the meaning of "end of input" from "stop" to "keep calling the codec with nothing new". `refill` will return false only for a read error, and it will set an `ended` flag when the source gives zero bytes. After that it stops asking the source. Each loop then calls the codec again. The entry is short only when a call that gets no new input also produces no output: `ended && got == 0` for zlib, ISA-L and bzip2, and `ob.pos == 0` with a nonzero `lastRc` for zstd. For zstd, a 0 result seen once input has ended still means Ok. I check it before decoding again, so a finished frame is not run through the codec once more. A real truncation still ends: once the codec's held output is drained, the next call gives nothing and the loop returns TooShort. The loop also cannot spin forever, because held output is finite.

In `inflateWhole`, `LIBDEFLATE_INSUFFICIENT_SPACE` currently leads to `out.put(obuf, declaredSize + 1)`. That assumes libdeflate filled the buffer, but it can stop early. For example, it refuses a stored block that is too long as a whole. The scratch buffer may then still hold an earlier entry's bytes. Writing "the declared part" would put those stale bytes into the file. Clearing the buffer would only hide the problem. The right result is to flag the overrun and pass on nothing, so I'm adding `Output::overrun()`, which only sets `tooLong_`. `finish` already reports that flag.

The zlib streaming path is currently compiled only without ISA-L, so ISA-L builds never exercise it. I'll drop that guard. A small `inflateLarge` will pick ISA-L unless `KESTRIX_INFLATE` equals "zlib", which needs `<cstring>` for `strcmp`. `decode` will call it whenever `wholeBufferCost` says not to decode the whole buffer. The variable is user-facing, so the public header's comment should mention it.

Worker exceptions other than `bad_alloc` are now mapped to BadData in `Job::execute`, which blames the archive. A new `DecodeStatus::Internal` will carry them instead. `describe` needs an "internal error" case, and `codeOf` needs to map it to a new `UZ_ERR_INTERNAL`. I still need to check the enum's header and any other switch over `DecodeStatus` for warnings about missing cases.

Tests should cover several cases:
- A valid deflate entry large enough to stream, fed in small pieces, whose last output comes only after input ends. It must extract cleanly under both ISA-L and KESTRIX_INFLATE=zlib.
- The same kind of case for bzip2, and for zstd with output larger than `obuf`.
- A truly cut-off stream in each codec, which must still report TooShort.
- A small over-long deflate entry decoded right after another entry. It must be reported as over-long and write none of its bytes.
- A callback or sink that throws, which must surface as UZ_ERR_INTERNAL.